Sheet text written to PDF should come out compact and still paint the same as the screen. The rule for which characters can be measured and laid out one glyph per character currently sits only inside the width code. A new vector painting path needs that same rule, and the two must not drift apart.

FontEntry::width adds up cached per-character advances and skips shaping while every character is printable ASCII other than "f". The test is inline: u < 0x20 || u > 0x7E || u == u'f'. Anything else falls back to metrics.horizontalAdvance(text). The reason given is that kerning is off, and no such character forms a ligature except "f". Drawing::paint is about to hand PDF output to a separate paintVector path backed by a VectorPainter, and that painter will probably emit text glyph by glyph using the same assumption. If it copies the range test, the two copies can disagree later, and then PDF text stops matching the measured widths.

I'll lift the test into a constexpr isPlainAscii(char16_t) in the header, next to FontEntry. I'll point the width comment at it and use it in both places. The bounds stay exactly as they are: 0x20 and 0x7E inclusive, with "f" excluded. A test should check that space and "~" are accepted, and that 0x1F, 0x7F and "f" are rejected. It should also check that width still equals horizontalAdvance for mixed strings.